In the invoice table's context menu, the e-mail items do nothing. The "send e-mail" action falls through to the "Funkcja niedostępna w tej wersji" message. The slot for per-recipient e-mail entries is skipped, so nothing appears there. Users should be able to mail the selected invoices from the menu and see the e-mail entries for assigned JST recipients.

Today `_show_context_menu` walks the menu entries and skips `K::email_assigned` entirely. Its comment says the e-mail module appends its entries there, but nothing does. When the action is triggered, `K::send_email` has no case of its own. It lands in `default` and shows the "unavailable in this version" status message. `StatusPart` has no way to reach the mail module, so it cannot do better on its own. I don't want `StatusPart` to know about `MailPart` directly. I'll follow the existing `Needs` pattern, as used by `run_assignment_dialog`, and add two callbacks. `send_email` takes the selected KSeF numbers. `add_email_entries` takes the target `QMenu` plus those numbers, so the mail side can insert its per-recipient items in place.

Both callbacks may be unset, so I guard each with a check. A missing one just leaves the slot empty or makes the action a no-op. It no longer shows the status message. The header needs a `QMenu` forward declaration. `MainWindow::_status_needs` should wire both callbacks to `_mail`. `MailPart` then gets its own `Needs` via `_mail_needs`, built after `_coordination` so the email-claim check can use it. A test should confirm two things. First, that `send_email` receives the selection. Second, that the entries inserted by `add_email_entries` land at the `email_assigned` position in the menu.